The EQ graph does not yet show per-band routing or bypass. A band bypassed from its settings still gets a normal filled marker, and its place on the curve gives no sign that it is silent. A band routed to only the mid or only the side channel looks the same as one on both. Its response is also folded into the single summed curve. The graph should make these states plain. A bypassed band should stay visible but clearly not heard. Routed bands should show which channel they act on. When any band is routed, the mid and side sums should be drawn as separate curves and labelled, so the picture matches what the listener hears.

Today the curve layer paints band fills and then the summed curve strokes, and nothing else. updateMarkers places each marker on curveYAt(x), or on the band's gain when there is no curve yet. It fades bands that isBandAvailable rejects, down to unavailableBandAlpha, and turns off their glow. paintMarkers always draws a filled disc: a shadow, then a gradient fill or a plain fill when the radius is small, then a highlight dot. The Marker struct holds no channel and no bypass state, so the painter cannot tell routing apart even though the engine has it in bandChannel and bandBypass.

The response cache is what sets what gets drawn. It is moving to one summing step: totalDb becomes the mid sum whenever anything is routed, and a sideDb vector plus a routed flag sit beside it. sideDb stays empty when nothing is routed. So on this side I only need to read those fields. paintSideCurve returns early unless routed is set and sideDb has data. It samples every 2 px across graphBounds and strokes a soft wide pass under a thin sharp pass in sideCurveColour. It then draws a small MID/SIDE legend near the top left. MID uses the accent colour, since the main curve now means mid. I call it at the end of both renderCurveLayer and renderCurveLayerOverFills so the cached-overlay path and the fresh path draw the same thing. I keep it as a separate painter rather than folding it into paintCurveStrokes, because the main curve has easing and value-drag handling that the side curve does not need.

sideCurveYAt works like curveYAt but reads from the cache. It maps x to a point index through pointStep, clamps the index to the vector, and clamps y to the graph's top and bottom. If sideDb is empty it falls back to the 0 dB line. A marker for a side-only band (channel 2) should sit on the side curve while the cache is routed. Every other marker stays on curveYAt. The routed check guards against a frame where the engine's channel has changed but the cache has not caught up yet.

For bypass, updateMarkers now reads bandBypass and bandChannel with relaxed loads, the same way the other engine state is read. A bypassed band joins the faded branch with its own bypassedBandAlpha and no glow. bypassedBandAlpha does not exist yet and has to be added to the look-and-feel next to unavailableBandAlpha. In paintMarkers a bypassed band skips the drop shadow and is drawn as a hollow ring. I move the filled-disc code into a static paintMarkerDisc so the two branches read cleanly. paintRoutingLetter then adds an "S" or "M" above and to the right of any band not on both channels. It uses the matching curve colour, and its alpha is floored at 0.5 so the letter stays readable on a faded marker. The Marker struct needs channel and bypassed in its tied() comparison. Without them, a routing change alone would not count as a marker change and would not trigger a repaint.

The bypassed band's fill and its bump on the curve have to disappear. That is probably handled by the cache dropping its curve; I should check that hasCurve goes false for bypassed bands.

Tests should settle the picture fully and then compare pixels. A bypassed band with gain should differ from flat only within a few columns of its marker, and its marker should look different from the heard one. Routing one band to side should set routed, fill sideDb, and draw an extra curve. With nothing routed, sideDb should stay empty.